Drawing the bi-wheel today also moves the 24 planet glyph labels. It does this through a label-placing call on the drawing surface, which the main window wires to its label widgets. Because of that, every surface, including the image surface and the recording surface used by tests, has to carry label bookkeeping that has nothing to do with drawing. The recorded label history even survives a Clear. I want the wheel drawing to hand back where each of the 24 labels goes, with its tool-tip, and let the caller apply them. The surface should only draw.

Right now `DrawWheel` returns nothing. Inside `DrawLabelRing`, every body calls `surface.PlaceGlyphLabel(ring, body, left, top, toolTip)`. The image surface takes a mover callback in its constructor, and the main window passes it a lambda that moves `m_natal`/`m_transit` widgets and sets their tool-tips. The recording surface keeps every placement in `m_labels`. It exposes `LabelPlacements()` and `Label(ring, index)`, the latter returning an optional of the latest one, and Clear does not erase them. So label placement is really output of the drawing computation, but it travels through a drawing interface. Every implementer of that interface has to deal with it.

The natural fix is to make the placements a return value. The code already suggests a fixed shape: two rings of `BodiesPerChart`, 24 labels, inner ring first. A `std::array` of 24 placement records fits that exactly. I'll move the record struct out of the recording surface into the wheel drawing header and keep the fields the tests already use: Ring, Index, Left, Top, ToolTip. `DrawLabelRing` writes into a pointer to its slice: `placements.data()` for the inner ring and `+ BodiesPerChart` for the outer. `DrawWheel` returns the array. The retrograde marks stay on the surface, since they are real drawing, positioned from the same left and top.

I also considered keeping the surface hook and only simplifying the recording surface. I rejected it because the whole point is that a surface draws and nothing else. A separate out-parameter or callback argument to `DrawWheel` would work too, but a return value is simpler, and a caller can't forget to supply it.

Other things must change with it. The `PlaceGlyphLabel` override and the label storage leave the recording surface. The image surface loses its mover callback, so its constructor takes only a size, and its `labelsGoToTheMover` test goes away. In the main window the lambda disappears and the surface is built from the size alone. The window will need to apply the returned placements itself wherever it calls `DrawWheel`, and I still need to check each call site so the labels keep moving. The header's comment must stop promising that `DrawWheel` moves labels, and the header now includes `WheelSurface.h` for `GlyphRing`.

One edge case matters. The old recording surface kept labels across Clear, so "the latest placement" was what the tests read. With a return value, each drawing yields a fresh, complete set of 24, and there is no stale history. The previous lookup returned an optional, and the `MarkPlace` helper fell back to (-1, -1) when a label was missing. With a full array that case cannot happen, so the fallback goes. A small test helper, `Label(labels, ring, index)`, indexes inner-first by offsetting Trs by `BodiesPerChart`.

For the tests, each test keeps its assertions and reads from the returned array instead of the surface. The corner positions (at the label radius minus (8, 8)), the ring and index of each slot, and the tool-tips with and without NameB stay pinned. In the redraw case I reassign the result after clearing NameB and check that the tool-tip runs straight into the degree text. Retrograde marks should still sit at label left+20, top+10 for negative speed only. Drawing twice should produce the same placements as drawing once, which now compares the two returned arrays. The count check of 24 becomes implicit in the array type.